On a PvPGN server, the user list's Statistics menu and the chat window's stats button still follow the classic gateway rule. Names without "@gateway" lose Warcraft III, and "name@gateway" names lose the other products while being offered a profile page that PvPGN lacks. On PvPGN, every name should get every product's stats and no "Player profile" entry.

Today userMenuFor sets warcraftIII from isWarcraftIIIName(firstSelectedName) and makes otherGames its negation. The "Player profile" entry is grouped with the Warcraft III entry, both in MainForm's warcraftIIIActions_ and in ChatForm, which toggles War3ProfileButton together with War3StatsButton. That grouping fits the classic gateway. On PvPGN the name has no gateway part, the server keeps records for every product, and there is no profile page. So the profile entry needs its own flag, and the rule has to know which server type is in use.

I'll move the three flags into a small shared struct and compute them in one function from the name and a pvpgn flag. UserMenuState derives from that struct, and ChatForm's stats button uses the same function instead of repeating the name test. On PvPGN the result is all products and no profile. Otherwise the old split applies, with the profile following Warcraft III. userMenuFor takes pvpgn with a false default, so existing callers keep the classic behaviour. MainForm now shows the profile action separately, and it must be removed from warcraftIIIActions_. A table test over classic and PvPGN, with a plain name and a name@gateway, should pin down all three flags.